Several commands repeat the same input-handling code. The chain file and fuse file readers each have their own copy of the line reader: line and length limits, '#' comments, splitting into words, read errors. The trace and fuse commands each look up the target's simulated FPGA and an algorithm key by hand. Any fix to one copy has to be made in every other copy, and the error wording can drift apart. I want one shared path for each of these jobs, with the user-visible messages unchanged. The player commands and certificate loading should then be able to use the same path.

Right now `read_chain_file` does everything itself. It runs `check_input_file`, opens the stream, and loops over `read_line` up to `max_chain_lines` lines of at most `max_chain_line` characters. It strips comments, splits the line into words, skips blank lines, and after the loop it reports `in.bad()` as a read failure. `read_fuse_file` has almost the same loop with "fuse file" in place of "chain file". The only difference is that it builds `where` before the line-count check, which changes nothing anyone can see. The per-line work is the only part that really differs between the two. So the need is a shared reader that takes the file's description and a callback for each line's words.

I'll split this into two helpers. `open_input_file` does the check-and-open step, and it is useful on its own for callers that want the open stream and not parsed lines. `read_word_lines` is built on top of it. It hands the callback the "PATH:LINE: " prefix and the words, and it stops at the callback's first non-empty error. A `std::function` callback keeps each reader's rules in the reader. A table-driven design would not fit the fuse grammar, because what a line means depends on the bank before it. Inside the lambdas, every `continue` becomes `return std::string()`. Every return has to be a `std::string` so the lambda's deduced return type holds. The `where + "..."` returns already are.

Messages must stay the same. The helper builds "cannot read " + what + " '" + path + "'" and what + " '" + path + "' has more than N lines". With `what` set to "chain file" or "fuse file", these give the same text the readers produce today. The comment that a directory or read failure ends the loop like end-of-file moves into the helper along with the `in.bad()` check.

The same cleanup applies to the target lookups. `cmd_trace` and `cmd_fuse` each call `chain.fpga(desc.target)` and build the "device N ..." usage error themselves. `cmd_trace` also searches the engine key map by hand, which `device_key` already does. I'll pull out `target_fpga`, which reports the error and returns null, and `find_device_key`, which reports the error and returns false. The callers then return 2, and `device_key` becomes a thin wrapper that returns the key or an empty string. `cmd_trace` now gets `engine_type` from the helper instead of `found->second`.

Some new shared pieces are probably meant for the player and certificate paths. `parse_play_command` refuses a missing file or one whose name starts with "--". It adds "--tck" ahead of the command's own options, parses the tick rate with `parse_tck`, and opens the file through `open_input_file`. `print_played_devices` prints one line for each device the play reached, and it skips devices with no FPGA or with zero runs and an empty SDM log. `read_certificate_file` wraps `read_data_file` and rejects a size that is not a multiple of 4. The jam-play and svf-play commands and any certificate readers still need a look to move them onto these helpers. The header also needs the new declarations.

Tests should check that the chain and fuse error texts are unchanged. That covers a missing file, a directory, too many lines, an overlong line with its "PATH:LINE: " prefix, and a bad 'target' or 'bank' line. Comments and blank lines should still be skipped, and a 'row' before any 'bank' must still be refused. For certificates, a file whose size is not a multiple of four should give the "whole 32-bit words" message. Trace and fuse on a device with no SDM should still return 2 with the same wording.